The desktop's settings (reduced motion, contrast, text scale and the palette they may bring) are read only when the panel first opens, so the first board can draw before they arrive. Read them at start-up instead. Also, when no tray is available, main should only report that to the panel and leave the rest to it.

Right now ensureView builds the DesktopSettingsMonitor at the first opening, copies its settings into board properties through desktopProperties, and pushes later changes by hand with setProperty. So anything the monitor learns after that first read, a palette for instance, misses the first draw. I'll give PanelHost a followDesktopSettings that creates the monitor only if it doesn't exist yet. main calls it right after building the panel and doesn't wait for the answers. ensureView calls it too and then passes the monitor's preferences object as a single "desktop" property, so the board binds to it rather than to copied values. Tests that set their own sources before the first open still work, because the monitor is created lazily. The desktopSettings comment needs updating.

In main, the trayUnavailable handler currently sets standalone mode and opens the panel itself. That decision belongs to the panel, so the handler should call setTrayAvailable(false) and PanelHost should do the mode switch and the open. setMode becomes private. m_trayItemLive becomes m_trayAvailable, and the close handler checks it. Going back from standalone is handled by toggleFromTray and openFromTray. Tests should check that setTrayAvailable(false) still gives an active ordinary window, and that a panel already open stays open.